Discovery currently reports every camera with an unknown depth range and with a colour sensor. That differs from what the connection reports for the same camera once it is opened, so a depth-only camera such as the P20 looks like a colour camera in the device list. Discovery should describe each camera the same way the connection does.

Right now DiscoveryListReader::read hard-codes maxDepthMm to 0 and rgbAvailable to true for every entry, whatever the device record holds. The record now carries a depth range and a colour-sensor field, so I can take both from there. I'll follow the rule the comment ties to the connection. A range below 1 mm becomes 0 (unknown), which covers zero and negative values. A camera counts as having colour unless the record explicitly says ZR_COLOR_SENSOR_NONE. That keeps the earlier default for UNKNOWN and for any unrecognised value, rather than reading only PRESENT as colour.

The tests should cover an explicit NONE with 6000, PRESENT with 8000, UNKNOWN with 0, and a garbage pair (-7, 9) that has to come out as 0 and true. The virtual camera needs to fill both fields so the bridge test can check that discovery and an opened connection agree. The old bridge expectations of 0 and true have to be dropped.